When generate_folders is given an output folder, it looks for the __VIDEO and __AERIAL markers anywhere in the path and strips them. A parent folder named "a__VIDEOb" is renamed to "ab" and gets a videos folder it never asked for. Markers should count only when they end the shoot folder's own name. Folders above it keep their names. A lower-case marker, or one in the middle of the name, is just part of the name. Several markers at the end should all apply, and a trailing slash should be kept.

Today the test for generate_folders confirms the loose behaviour. With "a__VIDEOb/1_9am_X_Y__aerial", the call returns "ab/1_9am_X_Y__aerial", and the shoot folder ends up holding "X_Y__Videos/". The marker was taken out of a parent folder's name and still took effect. The lower-case "__aerial" is left alone. So marker detection probably runs over the whole path string instead of the last component. Removing markers from folders the user didn't name as the shoot is surprising, and it moves their files.

I'll restrict detection to a run of upper-case markers at the end of the shoot folder's name. Anything before that run stays as typed. Tightening the search pattern alone would still leave a marker in a parent name like "My__VIDEO work" in play, so the split has to happen on the final path component. That means looking at the name before any trailing slash, and putting the slash back on the cleaned path: "c/1_9am_X_Y__VIDEO__AERIAL/" should return "c/1_9am_X_Y/". The order of stacked markers shouldn't matter. A marker followed by more name, as in "1_9am__AERIAL_X_Y", is not at the end and does nothing.

The test becomes a table, with SCOPED_TRACE on each target. Each row pins three things: the returned path, the folder it cleaned to, and the folders created inside it. The rows cover a parent carrying a marker, a lower-case marker, a marker in the middle, and two trailing markers with a slash. The expected subfolder names are "X_Aerials/" and "X_Videos/", not the old "X_Y__Videos/". I need to check how the shoot name is derived so those names come out as the test expects.